Saving a screenshot currently writes the PNG on the window's own thread, so the viewer stalls while the file is encoded. We want pictures saved in the background while frames keep going. Because several saves can be in flight at the same moment, a new picture must never overwrite an existing file. It should take its intended name if that name is free, and otherwise the first free numbered variant. The caller must learn which path was actually used.

Today WritePng opens the target through CSafeFile::Open, encodes the rows, and returns whatever Commit returns. The file's end removes a partial write, but the picture replaces whatever already sits at that path. The old screenshot saver probably chose a free name first and then wrote to it. Once the writing moves to a picture thread, that check and the write no longer happen together. Two quick saves in the same second could pick the same name, and the second would clobber the first. Choosing the name inside the file layer when the file is finished avoids that race. I rely on CSafeFile gaining OpenNew and TakeCommittedPath, so that Commit settles on pszPath or the first free PATH-2.EXT, PATH-3.EXT and so on, and reports which one it took.

I add an optional trailing pNewPath that defaults to nullptr, so existing callers keep the replacing behaviour unchanged. When it is given, the file opens with OpenNew and, only after Commit succeeds, the chosen path goes into *pNewPath. On failure *pNewPath is left alone and *pError carries the reason. Tests should pin three cases: a free path is used as is; a taken path yields -2 while the old file stays intact; and a null pNewPath still replaces.